When a game is opened from a saved state, its replay only points at that saved game file. If the player later saves over that file or deletes it, the replay can no longer be played back. A replay should keep the state it starts from, so it stays playable whatever happens to the original save.

Right now ReplayWriter::Create writes a header whose scenarioPath is the saved state's own path. EngineGame also drops savedFile_ as soon as ReadSavedState finishes. So the replay depends on a file the player controls. I will give the writer a second Create overload that takes a copy callback. It puts the saved state beside the replay, with the replay's name and ".sts", and names that copy in the header. The engine supplies the callback. It copies from the still-open descriptor, so the bytes saved are exactly the ones that were read, even if the file has since been replaced. That means savedFile_ must stay open until the replay is created. The copy is made with O_EXCL and removed again if it fails.

There are edge cases. If the copy path is longer than kMaxReplayPathLength, no copy is made. If the copy fails, I unlink the replay and write it again with the original header. Saves that name their scenario files relative to themselves would not resolve from the replays folder, so I only copy when the settings file name starts with '/'. The test has to write the demo save with absolute names. It should check that the header names the copy and that the copy's bytes match the save. Then it should save over the original, delete it, and confirm that playback still matches.